When saving a picture as FITS fails partway, for example because the disk fills up, the file that was already at that path ends up half overwritten. The error boxes say too little. A failed open shows only "Open Error:" and the system text, without the file name. A failed read says "Cannot open file" without the reason. A failed write says only "Cannot write file". A FITS file whose pixel data is cut short is shown with black at the bottom and no explanation. A failed save must leave the old file untouched. Every message should name the file and the reason, and a short file should be reported.

Today writeFits opens the target with openForWriting, which uses O_WRONLY | O_CREAT and no truncation. StagedWriter then writes over the old bytes through writeParts, and cutAfter trims the file to the number of bytes written. This spares the file system a flush of the old content on open. The cost is that a failed write after the first byte leaves only the new bytes written so far at the user's path, and the old content is lost. The failure is also poorly reported. A short write shows "Cannot write file " plus the path, with no reason. A write that gets past the header and data but fails on the padding, on cutAfter or on close returns 0 with no message at all. The open failure goes through openErrorText, which drops the path.

The root cause is that the file is replaced in place and success is tracked as a byte count instead of an error. Checking errno more carefully around the existing calls would not help, because once writing over the old bytes has begun they cannot be restored. So I am moving both writers onto the shared helpers in platform/safe_file.h. FileReplacement::begin prepares the new file, writeAll carries the data, and commit puts the result at the path. My understanding is that it probably writes beside the target and swaps it in only on success, but the details of commit still need a look. What I rely on is the promise that an output that could not be written is left as it was. Each step returns a FileError. createFailureText and writeFailureText turn it into text that names the path and the system's reason.

StagedWriter keeps its buffering but stores the first FileError instead of written_ and failed_. Once it fails, flush tries nothing more. The row loop in writeFits also checks out.error() so it stops early instead of staging megabytes that will never be written. At the end the staged error wins if there is one, and otherwise commit's error is used. Any failure gives "File Write Error" with the reason, and success returns 1. The separate cutAfter and close checks go away because commit now covers them.

On the read side, readFits uses openRegularFile with a FileHandle in place of openForReading. That keeps the refusal of directories and fifos and now says why, through openFailureText. For truncation, the class that reads the data part records the bytes it got in done_, exposed as bytesRead. After adopt, if fewer than dataBytes arrived, truncatedText tells the user how many of the promised bytes the file holds and that the rest shows black. The comparison is against dataBytes, not the padded size, so a file that lacks only the trailing block padding is not reported. The picture is still adopted and the function still returns 1.

Removing writeParts, openErrorText, openForReading, openForWriting, cutAfter and FileDescriptor from the imagefile header means readBmp and writeBmp must move to the same helpers. Any other caller has to be found and moved too. The fcntl and sys/uio includes go, and so does the SysError include. truncatedText is declared in the header so the BMP reader can use it. The BMP reader will probably need its own threshold so that missing last-row padding is not flagged.

Tests should pin down four things. A missing input gives "Cannot open file <path>: No such file or directory". A fifo input is refused without blocking, so an alarm is set to end a run that hangs. A write cut short, probably by a file size limit, yields a "Cannot write file" line with the reason and leaves the earlier content of the output intact. A truncated input still converts but produces the truncation notice. The console flattening of a two-line write message should be checked as well.